The GUI tests can find, type into, click and pick from controls, and can work inside one modal window. Every test still has to know by itself which menu item and which buttons lead to each window. Nested modal windows, such as the result window that opens from the budget window, are not handled. Windows that are not modal are not handled either. Checking a grid also takes one cell at a time. I want one way to say "open this window as the organiser does and work in it", and a compact way to compare grid rows, so the tests read as user stories.

Right now `inModal` starts a single-shot zero timer, runs `open`, and when the timer fires it takes `QApplication::activeModalWidget()`, waits for it to become active, runs `use`, and closes the window if it is still visible. That works for one level. If I call it from inside a modal window, the timer fires while the outer window is still the active modal widget, so `use` runs in the wrong window. And because the timer fires only once, a window that shows up a little later is missed. That is why tests cannot yet reach the result window behind the budget window.

So I remember the active modal widget at the time of the call as `opener`. I let the timer fire again and again, and act only when a modal widget other than the opener is active and nothing has been handled yet (`name.isNull()`). The timer still lives on the stack, so it dies with the call when no window opened and cannot act in a later one. The result changes from "empty" to "null when none opened", and callers test `isNull`. One edge case worries me a little. A modal window with no object name would probably leave `name` null and be handled a second time. The windows reached this way probably all carry names, but that needs a look.

On top of this comes `inWindow(Main&, window, use)`. It holds one table from each window name to the menu item and buttons that lead to it, for example "Race_Score Comp_Score Teamscore" or "Calculator File_Calc Ok". It walks that path from the main window. Each step goes through `trigger`, which fires a `QAction` of that name if there is one and otherwise clicks the button. Before "Ok" the walk types 100 into "Budge", because the organiser reaches the result window with a budget of 100. If a step opens no modal window, the window must be a non-modal top-level one, such as the team viewer probably. So I look it up with `shownWindow`, wait for it to become active, walk on inside it, and then close it. If it never shows up, the test stops with qFatal. I considered writing a helper per window, but one table is easier to keep right when the menus change, and the walk works the same at every depth. `shownWindow` now takes a `QString` so it can be given the window name directly.

I also add `rows`. It renders the chosen grid rows from column `from` onward, with cells joined by '|' and rows by a space, using `cellText` so trailing blanks match what the grid draws. A whole grid state then becomes one string comparison. `menuItem` goes away because `trigger` covers it. `box`, `picker` and `button` become short lambdas over `control`. `control` relies on qFatal not returning.

Other things to do: include "main/main_window.h" for `Main`. `<functional>` no longer appears in the include list, so `std::function` has to come in through the Qt headers; I should confirm that it compiles. The tests that opened windows by hand should move over to `inWindow`. The fixture changes, such as `team` giving each slot its own score, will shift some expected values.

Tests should show three things. First, `inWindow` reaches each listed window, including the two-level Race_Score and TD_Score paths and the Calculator path through the budget window. Second, a nested `inModal` acts in the inner window and never in the opener. Third, `inModal` returns null when the action opens nothing.